The media capture code mixes naming styles: member fields end in a trailing underscore, and free helper functions start with a lowercase letter. It should follow one house convention throughout, so the camera and buffer code reads consistently and new code has a clear pattern to copy.

In the MappedBuffers header, the private state is io_, fd_ and buffers_, and the inline accessors count, data and length read buffers_ directly. The convention being applied across the media code puts an m_ prefix on member fields and capitalizes free functions such as DeviceError, NegotiateFormat and SystemV4l2Io. In this header that means renaming the three fields to m_io, m_fd and m_buffers and updating the three accessors. The Mapping struct's fields address and length stay as they are, since they are plain struct members. Methods like allocate and release keep their lowercase names. Only free functions change case.

This is a pure rename with no behaviour change. Every use must move in step. That covers allocate and release in the matching source file, and the V4l2Camera class, which has its own path_, io_ and fd_ members and calls helpers that are also being renamed. I'll rely on the compiler to catch any missed reference. No new test is needed, but the existing capture tests should still pass unchanged.